When the desktop window is stopped by SIGTERM from a session ending, or by Ctrl-C in a terminal, it should shut down the same way the tray's exit does. Recordings should write their end state, and the home-folder lock should be released. Right now a signal just kills the process abruptly.

With the default signal handling, SIGTERM and SIGINT end the window process on the spot, and its recordings never write their end state. The shell already has a proper way out, exit_program, which the tray uses and which leads to ended and then app quit. I want both signals to take that same path. A plain handler would be a poor fit because Qt calls are not allowed inside it. So in main, before QApplication starts any threads, I block SIGINT and SIGTERM. Because threads inherit the mask, every thread has them blocked. I then read them through a signalfd that a QSocketNotifier watches on the event loop. On activation the notifier drains every pending siginfo, so signals pending at that moment collapse into one exit_program call. If signalfd fails, the program simply goes on without signal-driven shutdown.

The test should start the real window binary with the offscreen platform and a temp home. It waits until the folder lock is held, which shows the window is up, then sends SIGTERM. It expects exit code 0 within a bounded wait and checks that the lock can be acquired again afterwards.